Destroying the pairing registry today leaves its session threads running, detached, after the registry is gone and possibly into process exit. Destroying the registry should instead end every live session and return only once all their threads have finished.

Today `begin` starts `pairing::run_session` on a detached std::thread, and the destructor is defaulted. Nothing tracks those threads, so a session can still be waiting for its peer or exchanging data after the registry has been destroyed, or while static destructors run at exit. I will have the destructor cancel every slot and then wait for a count of running threads to reach zero. That count cannot live in the registry itself, because the last thread touches it after the waiter wakes. So I keep it in a shared `Threads` struct, with a mutex, a condition variable and a counter, and each thread lambda captures a shared_ptr to it.

I could store std::thread objects and join them instead. But sessions end on their own and would pile up as finished handles, so a counter fits better. For the destructor, I collect the ids under `mu_` and call `cancel` after releasing it, which keeps the lock order. I increment the counter before the thread starts, and if thread creation throws, `begin` undoes the increment so the destructor does not hang. A test should destroy the registry while a session waits for its peer. It should check that destruction returns promptly and only after the session thread has exited.